The source tree's formatting has drifted. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. This shows up in the Japanese string table, where entries such as the document template, the partial-write warning and the "not a data file" message run long, while the two "other PLC" prompts are split unnecessarily. The same kind of drift appears in the English table, the simulator's usage text and several source files. I want the whole tree to match the project's formatter, with no change in behaviour or in any user-visible text, so that format checks pass and future diffs stay clean.

Right now the Japanese table in kStrings mixes styles. IDS_DOC_TEMPLATE, IDS_WRITE_PARTIAL and IDS_FILE_NOT_DATA_FILE sit on a single line each, past the limit. IDS_WRITE_OTHER_PLC and IDS_READ_OTHER_PLC put the literal on a continuation line even though the whole entry fits on one. The companion files show the same drift: the English IDS_WRITE_PARTIAL and IDS_FILE_OPEN_ERROR lines, the kUsage block, the long condition in Consistent, the BenchDoc constructor, and the continuation indent in WriteToPlc. The cause is probably hand edits made without running the formatter. The fix is to run it over the tree, not to nudge individual lines, because hand fixes would drift again.

The one place that needs thought is IDS_WRITE_PARTIAL in this file. The Japanese message has no spaces after "PLC ", so the formatter breaks the literal into adjacent pieces. One piece is just "PLC ", and a later break falls inside a word, between "それ以" and "降". Adjacent literals concatenate at compile time, so the stored string is the same as before. Each break falls between whole characters, so no UTF-8 sequence is cut. I could fence the table off from the formatter or turn off literal breaking. I prefer to accept the split: the runtime text is unchanged, and an exemption would be a special case to remember. The cost is that searching the source for the full sentence no longer finds it. That seems acceptable for a string looked up by id.

Everything else is whitespace or line breaks around expressions: the conditional in ClearRange, the BlockWrite initialiser, and the WriteBlockBytes call in RestoreCurrent, which now joins onto one line. None of these changes tokens. Comments such as the notes about the appended error code and " (code)" stay where they are. Other files may also be reformatted. Before relying on this, it is worth checking that the formatter configuration the project actually uses is the one applied.

A test should pin down that the loaded text for IDS_WRITE_PARTIAL, in Japanese and English, is byte-for-byte what it was. That matters because WriteToPlc joins it to IDS_TRANSFER_FAILED with a newline to build the message. It should also confirm that the existing tests still build and pass, and that a format check over the tree reports nothing left to change.